Mail checking treats the computer as off-line unless a point-to-point link such as a VPN or dial-up is up. On an ordinary wired or wireless network it shows "Off-Line" and skips checks. Any working network should count as on-line. The network coming up should start a check at once, and so should a VPN coming up on top of a network that is already up. Separately, after choosing Exit, a timed check can still fire on the event loop's last turn, and it must not.

`tmrCheck_Timer` polls every fifth tick and sets `mbOnLine` from whether the first point-to-point link is up, running and addressed. The "stay off-line" option therefore ignores a plain network. The start-a-check-on-connect rule only fires on an edge of `mbOnLine`, comparing it with `mbWasOnLine`. Once the network counts, a VPN appearing over it no longer flips `mbOnLine`, so that edge would miss it. I want the poll to keep the last connection state, network and link apart, and treat either of them newly up as coming up. A plain boolean edge would not do that.

In the `scheduler` test I extend the existing run. First I clear the fake links and set `networkUp`, poll five ticks, and expect one more connection. Then I add a `tun0` link that is fully up, poll again, and expect another. The poll has to be five ticks because the online state is only sampled every fifth tick. The comment about "no link is up" becomes "off the network".

For quitting, I add a test for the case where a handler is still queued after exit. It sets `miInterval` to 1 and the timer interval to 0, so a check is due on every turn of the loop. It triggers the Exit menu item and confirms `endProgram` ran once. Then it turns the loop once more and asserts that no server connection was made and no message was raised. The fix itself probably belongs in the handler wrapper, so it skips any work once the window has ended. The resume hook should respect the same guard.